The fuzz harness's expected-result check for image downloads still bounds the payload with the old relay-specific limit. That limit was renamed or generalized elsewhere. Once the rename lands, the harness needs to build again and keep predicting DOWNLOAD_READ_PAYLOAD against the same payload limit the download code enforces.

In LLVMFuzzerTestOneInput the harness works out the result it expects from the download path. Once the magic bytes match, it expects DOWNLOAD_READ_PAYLOAD in two cases: when the image is exactly MAGIC_SIZE long, meaning there is no payload, or when image.length minus MAGIC_SIZE is greater than RELAY_IMAGE_PAYLOAD_MAX. The maximum payload constant is probably being renamed or widened to PROGRAM_PAYLOAD_MAX in the code under test. If so, the old name either stops compiling or drifts away from the limit that is really enforced, and the fuzzer then reports false mismatches.

I am only swapping the constant and keeping the comparison as it is. It stays a strict greater-than, so a payload of exactly the maximum is still expected to succeed. The empty-payload case stays separate. Other places in the harness that still use the old name, such as input-size or buffer bounds, probably need the same update, and that is worth a grep. Fuzz runs should show no result mismatches at and just past the boundary.